The HTTPS client takes any 101 Switching Protocols reply as the final answer to a request. It does this even when the request never asked for an upgrade. A fuzzing seed shows a server sending an unasked 101, and the client hands it back as a normal response. Nothing else can be switched to another protocol, so an unasked 101 should fail the request the same way a status outside 100 to 599 does, with "invalid HTTP status 101". A request that does ask for an upgrade should still get its 101 back. In neither case should the connection go back to the pool.

Today the client judges a status in two places. Inside `write_and_read_header`, a small helper `interim` treats 100–199 except 101 as a reply to skip. Every other status ends the read loop, and 101 counts as the answer. Later, `send` checks that the final status lies within 100 to 599 and otherwise fails with "invalid HTTP status NNN". Neither place knows whether the request asked for an upgrade, so a stray 101 passes as an answer. The fuzz seed hits exactly this case.

The fix needs the request's intent. I'll compute `upgrade_asked` in `send` from whether the request carries an Upgrade header, and pass it into `write_and_read_header`. Then I want one rule that says, for a status and that flag, whether the reply is interim, an answer, or invalid. The shared response header already exposes `reason_phrase`, so a `reply_role(status, upgrade_asked)` returning `Result<ReplyRole>` fits beside it. It rejects statuses outside 100 to 599, and 101 when no upgrade was asked, with the same message format. It classes 1xx other than 101 as Interim and everything else as Answer. Both the read loop and `send` then use this single rule. I won't add a separate 101 special case next to the range check, because the two call sites could drift apart again. The read loop already had to agree with `send` about 101, and that duplication is how the gap slipped in.

In the loop, an invalid role must stop reading as well. If it kept skipping, an unasked 101 would be treated like interim, and the client would wait for another header. So the loop returns when there is a read error, when the role is an error, or when the role is Answer. Only Interim gets a fresh parser. After the exchange, `send` calls `reply_role` again and turns its error into `sending_error`. The loop ignores the role when `read_error` is set, which is fine because the parser's status means nothing then.

I also want the parser setup and the buffered-body parsing to be shared, probably for the fuzz target that drives replies through the same code. So `make_parser`, `header_limit` and `parse_buffered` move to a reply-head header as `make_reply_parser`, `ReplyParser` and `parse_buffered(buffer, parser)`. That last one takes the flat buffer instead of the whole `Connection`. The local `Parser` alias then just names `ReplyParser`. I still need to check that the moved versions keep the header limit and the eager, no-wait behaviour exactly.

Edge cases. A 101 that was asked for still returns as the response with status 101. An unasked 101 after interim replies is rejected just like a first one. Whether a 101 connection is ever pooled also needs a look. The test expects zero idle connections in both cases. In the invalid case the connection is never released, so that should hold. In the asked case I expect the existing post-101 handling to keep it out of the pool, but I should confirm it.

The test replays the fuzz seed's bytes, minus the two option bytes, through a raw TLS server, once with Upgrade: h2c and Connection: Upgrade and once without. Unasked, it must fail with exactly "error sending request for url (URL): invalid HTTP status 101". Asked, it must succeed with status 101. Both runs must leave no idle connections. The client's class comment needs a line saying 101 fails unless an upgrade was asked.